When a grid has a contracted node, the rows folded inside it are left out of everything written in the binary format. This covers saving to a file, writing to a stream and copying one grid into another. Those rows are lost. The node's record is still written as contracted, so after loading, opening and closing the node again folds whatever rows happen to follow it. Whole-grid writes should keep a contracted node's hidden rows, placed after their node row, so the node comes back with its own rows. A copy of just the selection should keep writing only the rows on screen.

Today `binBytes` walks the display rows `Rect.Top..Rect.Bottom` and writes each one's heights and cells through the display-indexed store calls. A row hidden inside a contracted node has no display index, so it never reaches the stream. The node's own properties still go out with it, including its span and contracted state. On load that record claims rows that are not there, and re-closing the node swallows its neighbours. The cause is purely on the writing side: the stream only knows the shown rows.

I want a whole-grid write to interleave the folded rows. After each display row I write the hidden real rows that directly follow it, if they lie inside a contracted node's span. The exchange class does not know about nodes, so I add a `foldedRows` handler that returns ascending `[first, end)` real-row ranges. The widget fills it from `ContractedNodeSpans`. I also add a `foldedGraphicSaving` handler, since graphics of hidden rows have to be reached by real row through `hiddenRowProperties`. Rows hidden on their own, outside any contracted node, stay out, just as before.

I considered expanding every node for the duration of the save and contracting afterwards. That would change the grid's state in the middle of a write, fire repaint and node events, and risk leaving things wrong if anything failed. Reading the hidden rows straight from the store through `hiddenRowTexts` and `hiddenRowProperties` leaves the grid untouched. I make it a `withFoldedRows` parameter, defaulting to false, because a copy of the selection should still carry only what the user sees. The file save, the stream save and `AssignCells` pass true.

I first build the list of rows to write in one pass over the real rows, starting at `RealRowIndex(Rect.Top)`. I skip hidden rows until I land on the current display row, then collect following rows that are both hidden and inside a folded range. Because the ranges ascend, a single cursor is enough. Several other details follow from this:
- Each written row takes the next place in the stream, `Rect.Top + k`, so the reader sees a contiguous block. It still wraps at 16 bits as before.
- A folded row has no height of its own on display, so it gets `DefaultRowHeight`.
- The `full` check must still compare against the number of shown rows, not the written ones, or a whole-grid save would no longer count as full.
- `esExportNextRow` should fire only for display rows, because listeners know display indices.
- Progress runs over the written count, with `rows - 1` as the total.

The reading side has to fold the rows again. `recountNodes` should call `refoldContracted` after load, so a node that arrives contracted with its rows below it is closed over exactly those rows. Unsort probably also needs care around hidden rows, since moving display rows past them changes what spans count. I'll handle that separately in the sorter.

Tests should save a grid with a contracted node, possibly nested, and load it back. Then I check three things: the node is still contracted, expanding it shows the original rows with their texts and properties, and re-contracting leaves the rows after it visible. `AssignCells` should give the same result, and a selection copy should still hold only the visible rows. A grid without contracted nodes should give byte-identical output to before.